The statistics window gets its title and its comment-box captions from process-wide settings. It should take them from the course it belongs to. That way it follows that course's common texts, matches the other windows moving off global state, and can be built and tested against a given course.

Today TStat calls the free function CommonText from Settings in two places. One is showEvent, for the window title, text 65. The other is SetComment, for the group box caption, 71 when the answer is right and 72 when it is wrong. This ties the dialog to a global. TEditView and TWinBox are being moved to an explicit data::Course, with TWinBox also losing its Shared/SetShared singleton. TStat should follow the same pattern, so I will pass a data::Course& in the constructor and keep it as a reference member.

A forward declaration of data::Course in the header is enough. The implementation includes data/Course.h instead of windows/Settings.h. Every place that constructs TStat must now supply a course, and those call sites still need checking. The course has to outlive the dialog. A test should build TStat on a course with known common texts and check the title after show, plus the 71/72 caption for right and wrong comments.